The sources do not follow one layout. Line breaks, brace placement and comment alignment vary from file to file, and some lines break early or run long. Reformat this file to the project's formatter style with a wider column limit, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file two spots do not match what the formatter now produces. In loopback_port_refuses, the scheme test splits the std::equal call over two lines, with the case-folding lambda on its own line. In perform, the loop that appends each request header to the curl_slist sits on two lines even though it fits on one. With the wider limit, the formatter keeps the std::equal call on the if line and breaks only inside the lambda body. It also joins the header loop into a single line. Nothing else changes: the comparison, the default ports 80 and 443, and the "Expect:" header logic stay exactly as they are.

I apply the formatter's output as it is rather than hand-tuning these lines, because any hand edit would just be undone on the next run. The same pass also touches other files. Since no behaviour changes, the existing tests only need to build and pass unchanged. A formatter check in CI could keep this from drifting again.